Our tests that use the spool and other shared memories only keep away from a ZIRA running in the same session if each one remembers to set its own name prefix first. A test that forgets can open or overwrite the live spool of a receiving ZIRA, and a developer running the tests next to one risks corrupting a half-written job. Separately, the tests' spool reader waits forever if a producer stalls, so a broken test hangs the run instead of failing. Tests should keep to names of their own without extra setup, and a stalled read should end in a failure within a bounded time.

Today the shared test helpers offer `PrivateSharedMemory`, which sets `ZIRA_SHM_PREFIX` to one built from the pid. The receiver fixture, the named-spool test, the RIP and window fixtures, and the main-window print test each set it themselves. The spool tests in the image-source suite hold a machine-wide lock named "spool" instead, because the spool's name is shared across the machine. This is opt-in and easy to forget. The aim is that a test process keeps to names of its own by default, so these per-test calls and the machine lock go away. The default itself probably lives in the naming code, and I still need to look at how it decides what counts as the process's own. The fuzz harness sets a `zira-fuzz-` prefix from its pid right before it creates its mapping, so it stays apart from a ZIRA in the session and from another harness run.

The other gap is `SpoolReader`. Its thread opens a local `CExSpool` and loops on `Read`, and `Join` simply joins the thread. If the writer stalls, the join never returns. I'm making the spool a member so `Join` can reach it. `Join` polls an atomic `m_done` every 5 ms for up to `kReadLimit` (120 seconds). If the thread hasn't finished by then, it sets `m_spool.m_cancel` so the blocked read gives up, and then it joins. I'm not using a future with `wait_for`, because the thread still has to be woken, and only the spool's cancel flag does that. I need to check that `m_cancel` is read in a way that sees a write from another thread.

There are some edge cases. If `Open` fails, the thread must still set `m_done`, or `Join` would sit out the whole limit. `ended` stays uncalled in that case, as before. The members are declared in this order: spool, bytes, done flag, then the thread. That way everything the lambda touches is constructed before the thread starts. A second `Join` from the destructor after an explicit one finds `m_done` already set and returns at once.

To pin this down, I'll add a test that forks a holder. The holder creates a spool of the default name under a private `XDG_RUNTIME_DIR` with the prefix unset, writes a partial job, and signals that it is ready. The test then runs this test program's spool tests under `timeout` in the same runtime folder, again without the prefix. The holder checks that its mapping is byte-for-byte unchanged, and the run must pass within the bound.